Host applications expect the FTP DLL to export the connection's "transfer options" and "status" entry points, with their dialog procedures. Today they are missing, so a caller cannot let the user review or change a connection's transfer type and structure, or see the host, remote system, working directory and server greeting. The DLL should export both so callers that use them work. It should also report clearly whether the server accepted the options or the connection broke.

FTP_Option and FTP_Status need a declaration with C linkage and a WINAPI or CALLBACK signature beside the other exports, and each dialog procedure takes the state record as its creation parameter. The options dialog probably shows the host-type name, and both dialogs are templates of the resource module. So SetHostTypeName and RunModuleDialog should no longer be declared only for the file-type question. I'm moving them into a shared ui/module_dialogs.h. The prompts have their own RunDialog, which calls DialogBoxParamA on ResourceInstance(). I'm replacing it with RunModuleDialog, so every modal dialog uses one loader. That loader still returns -1 when the template cannot be found, loaded or locked, so the logon prompts' check against 0 and -1 stays valid. The difference is that the dialog now belongs to the module's own instance, which lets templates that use the module's window classes find them.

The result codes need care. FTP_Option returns FSE_INVALID for a record without a connection. It returns FSE_CONNECTION_BROKEN as soon as the link drops, and 1 when nothing was sent. Otherwise it returns the class of the last reply. A refusal shows a message box naming the option. FTP_Status returns FSE_WINDOW_FAILED for a dialog result of 0, and shows an empty working directory when it cannot get one. Tests should check that TYPE and STRU are sent, and that TYPE L 8 is sent for local byte 8 on an Other host. They should also check the accepted or refused result class, and the broken-connection return. The Cancel result of the options dialog is 3 and needs checking.